Pressing Enter in the directory tree opens the directory only after the presses queued before it have been handled. A held Enter opens only the last directory, and any other key or mouse press first completes the open. That behaviour works, but its timer, its application-wide event filter, its input test and its pending path are spread through the tree widget, alongside unrelated timers. I want this deferred-open behaviour kept exactly as it is, but held in one self-contained piece. The tree should only ask for an open and pass input to it, so the behaviour can be read and tested on its own.

Today `openLater` stores the path of the Enter row in `pendingOpen`. If `openTimer` is not already running, it installs the tree as an event filter on `qApp`. It then restarts that zero-interval single-shot timer. `openPending` stops the timer, removes the filter and calls `moveTo`. In `eventFilter`, when the timer is active, `busy::active()` is false and `isInputAfterOpen` holds, the open is flushed first. `isInputAfterOpen` is true for a key press or shortcut override that is not Return or Enter, and for a mouse press or double click. So repeated Enter presses only replace the path. Other input waits until the directory is open. None of this concerns the tree itself, yet it takes a timer, two members, two private methods and anonymous-namespace helpers.

I am moving all of it into a small class. It is built from the tree and a callback that calls `moveTo`. The tree then calls `request` with the path from `directories.pathOf` and hands every filtered event to `checkInput`. The tree's `eventFilter` still forwards to `QTreeView::eventFilter`. The header loses `openTimer`, the `QString`, and the two declarations, and gains the new include and member. `setUpTimers` now sets up `expandedTimer` on its own, without `openTimer`. The new class probably still installs its filter through the tree object, so the tree's `eventFilter` override has to stay. I need to check that.

The details to keep are these. The filter must be installed only once while the timer runs. Enter itself must never flush the open. No input may flush the open while busy. The filter must be removed after the open. A test should cover four cases: several quick Enters open only the last path; a non-Enter key or a mouse click after a request opens first; no input flushes the open while busy; and no filter remains afterwards.